Setting a parameter's value can corrupt memory when the control has a value display attached. The value is formatted into a small fixed-size text buffer. A double parameter with a very large range, such as a maximum of 1e100 shown with one decimal, produces text over a hundred characters long, and nothing stops it from running past the end of that buffer. The same risk applies wherever the current value is formatted for the user-input prompt. Over-long values should be cut short, and the display should show the leading part of the number followed by the label, never writing outside the buffer.

In `IControl::SetDirty`, when `mValDisplayControl` is set, the value goes into `char display[64]` through `param->GetDisplayForHost(param->Value(), false, display, true)`. That call has no idea how big the destination is. Then `std::snprintf` joins it with the label using `%.32s %.32s` into an 80-byte `text`. The join is bounded, but the first step is not. A parameter initialised with `InitDouble("Gain", 0.0, 0.0, 1e100, 0.1, "%")` and pushed to its maximum formats to well over 64 characters, so the overrun happens before the join's truncation can help. `IGraphics::PromptUserInput` formats into its own `current` buffer in two places, the enum/bool menu path and the text-entry path, and has the same unbounded write.

I could make `display` bigger, but any fixed size can be beaten by a wide enough range. Passing the destination size into `GetDisplayForHost` is the better fix, so the formatter truncates and terminates inside whatever buffer it is given. That changes the signature, so every caller must pass `sizeof` of its buffer. The IGraphics call sites are known. I still need to search the project for other callers and update the definition to honour the bound. The join's `%.32s` stays as it is, and a 64-byte buffer keeps more than 32 characters, so the visible result is exactly the first 32 characters of the number, a space, and the label.

While I'm in this file, `IControl::PromptUserInput()` duplicates what the `PromptUserInput(IRECT*)` overload should do. It checks `mParamIdx`, `mDisablePrompt` and the graphics pointer, calls into IGraphics directly, and sets `mRedraw`. I'd rather have it pick the rectangle and delegate: `mRECT` for parameters with display texts, otherwise a 40×16 field centred on the control. Before relying on that, I need to confirm the overload really does the index, disable, graphics and redraw handling. The constructor's explicit `IText(...)` for `mText` should also be redundant if a default-constructed `IText` already has the default font, size, colours and centre alignment. That is worth confirming too.

The test should give the parameter the 1e100 range and call `SetValueFromUserInput(1.0)` with a value display attached. It should then expect the display text to equal the first 32 characters of `%.1f` applied to 1e100, followed by " %". That pins down both that the write stays bounded and that truncation keeps the leading digits.